Campaign progress is recorded every time the debriefing screen is built for a won level. When that screen is rebuilt, the same win is written again, and lastmap can move past missions that were never played. A won level should advance the campaign exactly once. The header should also describe clearly how progress and the task-force defaults are read and written.

Right now BuildDebriefingScreen calls WriteCampaignProgress whenever won is true. Each call marks the entry equal to lastmap as won and moves lastmap to the entry after it. The debriefing can probably be built more than once for one ended level, for example when the menu is redrawn, and then each rebuild advances the campaign again. I could guard this inside the debriefing builder, but its lifetime isn't tied to a level. So I'll add CampaignProgressDue instead. The outer loop sets it when a level ends. RecordCampaignProgress calls WriteCampaignProgress only while the flag is set and clears it once the won mission is recorded. The debriefing then calls RecordCampaignProgress. I'm also documenting that the file is replaced whole, and that a failed write leaves the old file and lastmap unchanged.

ReadTeamFlags is misnamed. It reads tf_default_1 to tf_default_10 into TFDefaultNames and TFDefaultCount, so I'm renaming it ReadTaskForceDefaults, and its callers need updating. I still need to check where the outer loop sets the flag. Tests should cover these cases: building the debriefing twice records progress once; a lost level records nothing; and a failed write leaves lastmap unchanged.